The card-file checker misses many common authoring mistakes. It does not notice a row that seems to lack a column or a field split across columns, full-width digits, quoted fields, or low bits that were kept. It also misses times that run backwards, negative or empty sections and windows, ranges outside the run, entries on hidden or never-current rows, cues with no sound, and km posts that disagree with direction or sections. Authors need these reported as stable, numbered remarks so they can find and fix them.

The remark code enum lists every diagnostic the loader can report. Its numbers are grouped by leading digit: C2xx rows, C3xx columns and numbers, C4xx times, C6xx stop references, windows and sections, C7xx card file names. Numbers are never reused; retired ones live in kRetiredRemarkCodes. Today the enum has no entries for the new checks I want: a column that seems missing, a split field, full-width digits, quoted fields, values shown otherwise, low bits kept, a short second-train time, a departure before its arrival, a time earlier than the row before, negative sections, empty windows, windows or km ranges outside the run, entries on hidden or never-current rows, cues without sound, km posts against direction or disagreeing with sections, and a file name in UTF-8.

I add each enumerator inside the group its leading digit implies, next to its relatives, rather than appending them all at the end. The header comment widens the C6xx description to "km posts, cues" so the grouping still reads correctly.

The numbers are probably assigned explicitly or through a table elsewhere, so I still need to check how the codes map to numbers. Inserting mid-group must not shift any number already published. That table, the message texts, and any exhaustive switches over RemarkCode all need the new entries. The loader checks that actually emit these codes also have to be written. Tests should show that every new code has a unique number in its proper group and does not collide with kRetiredRemarkCodes. Each check also needs a small card file that triggers it, plus a clean file that triggers none.